Processing a large survey, around 30,000 points, makes thousands of page faults while the heap grows bit by bit under the records, the computation and the command buffers. That time is wasted on every run. Memory preparation at startup should lay out a heap big enough for such a job in one go, backed by large pages where the system offers them. Where it does not, behaviour should stay as it is.

Right now `prepara_memoria` only tunes malloc through `mallopt`. The trim threshold is raised to 64 MiB so freed pages stay in the heap, and there are the other settings before it. None of that stops the heap from being grown page by page on first use, with 4 KiB faults each time. So I want to grow the break once at startup. I will malloc a 32 MiB block and free it right away. Because of the high trim threshold, glibc should keep that space after the free. The block goes through a `void* volatile` so the compiler cannot drop the malloc/free pair as dead code. Calling `sbrk(0)` before and after tells me the span the heap now covers.

I then round the start up to a 2 MiB boundary and call `madvise(MADV_HUGEPAGE)` only if the end is past that aligned start. That avoids a negative or empty range. I do not use mmap with MAP_HUGETLB, which needs reserved pages, and I do not replace the allocator. Advice is harmless where transparent huge pages are off, since the advice is simply ignored and I ignore the result. There is one edge case: if the mmap threshold were below 32 MiB, malloc would use mmap instead of the heap, the break would not move, and nothing would be advised. I still need to check that the settings above really keep such a block on the heap. A test should check that the break moves by at least the requested size after preparation and that allocation still works afterwards.